The row storage code in the FTP file info list repeats itself. Laying a row's cells out at the end of a text buffer and recording their bounds is written out twice, in the append path and in the rebuild path. Reading a single cell from its row bounds is also written out twice. On top of that, the name lookup builds every cell of a row just to compare one. I want each of these done in one place, so the layout can't drift between copies and lookups stop doing extra work. Behaviour must stay exactly the same.

Each row in `TMFtpFileInfoList` is a `RowBounds`: `Columns + 1` offsets into the shared `text_` buffer. Cell `slot` spans from `bounds[slot]` to `bounds[slot + 1]`. Two places write such a row. `AppendCells` first copies any cell that points into `text_` (the `Within` check) so that growing the buffer can't invalidate it. It then loops over the slots, recording `text_.Size()` before appending each cell and once more at the end. `Rebuild` runs the same loop against a fresh local `text`, blanking the `emptied` slot when one is given, then swaps the new buffers in. The two loops match apart from the target buffer. Reading has the same split: `CellsOf` builds every view from the bounds, and `Cell` recomputes one view with the same arithmetic.

For writing, I want a single helper, `WriteCells`. It cannot simply write into `text_`, because `Rebuild` targets a buffer that isn't `text_` yet. So I'm making it a static member that takes the destination `TGrowingArray<char>` and the cell array and returns the bounds. Having `Rebuild` call `AppendCells` looks tempting, but it doesn't fit. `AppendCells` always writes to `text_`, and its aliasing copy is useless in `Rebuild`, where the source cells live in a different buffer from the one being written. The helper's contract is that the cells must not live in the destination. `AppendCells` meets that through its existing copy step before it delegates. `Rebuild` meets it because its destination is a brand-new buffer. The header comment should state this precondition, since breaking it would leave dangling views partway through the loop.

For reading, `CellAt(row, slot)` holds the view arithmetic. `CellsOf` fills its array from it, and `Cell` calls it after its existing `SlotOf` and `CheckRow` checks, so out-of-range handling stays where it is. `IndexOfName` currently calls `CellsOf(row)[slot]`, which builds `Columns` views per row to read one name. It should call `CellAt` directly. The result is identical, with less work per row during a linear scan.

With those in place, the file-local `Append` wrapper has no callers left, so I'll drop it. `AppendDigits` was only ever called from `DigitsOnly`, so I'll fold its loop in there too. That leaves the anonymous namespace with just the constants and `Within`.

The casts to `uint32_t` stay inside the helper as before. I'm assuming any overflow limit (`MaxText`) is still enforced by the existing checks in `AppendCells` before the write. I should confirm the rebuild path relies on the source already being within that limit, as it does now. Empty cells give equal consecutive bounds, and a blanked `emptied` slot is just an empty view, so neither needs special handling. The order of bounds and text is unchanged, so rows written by either path stay byte-for-byte the same as before.

Tests should pin the behaviour the refactor must not move. Appending rows and reading every column back should give the original values. Setting a cell from a view of another cell in the same list must still work, since it exercises the aliasing copy ahead of `WriteCells`. `Rebuild` with an emptied slot should leave that column empty and keep the others intact. `IndexOfName` should still find names case-insensitively and return -1 when there is no match. `Cell` should still throw `EListError` for a row outside the range.